When a large copy is shown cut, its last line is a long plain sentence that reads like part of the copy itself. It should be a short, clearly marked notice that stands apart from the copy's XML, still giving the cut size, the whole copy's path and its byte count.

Today CutNotice builds "The copy was cut after its first N bytes; the whole copy is PATH, SIZE bytes." with N taken from ShownCopyBytes. After a run of XML lines, that sentence blends in with the copy. I want a compact marker wrapped in "<--" and "-->" so it reads as a note about the copy rather than copy content. It still carries the path and the full size, because those tell the user where to find the rest.

I write the cut as "1 MiB" rather than printing the byte count, because it is easier to read. That means the text and ShownCopyBytes can drift apart, so I add a static_assert that ShownCopyBytes equals 1 << 20. Anyone who changes the limit is then forced to update the notice too. The dialog test's last-line expectation needs updating to the new form, with the path and 52428800 bytes. The other checks in that test should stay as they are, including the file size left untouched and the rsErrorSendingMessage status.